When the branch list reloads while the branch picker is open, the selection can jump to the wrong branch. A local branch and a remote branch with the same name are treated as one, so the wrong one may end up selected. If the selected branch disappears, the picker just keeps the same row number, whatever now sits there. The repository picker has the same weakness when another copy changes the stored registry. In both pickers, the chosen item should stay selected wherever its row moves, or the nearest remaining item should be selected if it is gone, so that Enter acts on what the user expects.

Today `branchesLoaded` reads the name at the selected index from the old rows. After swapping in the new branches, it searches the new rows for the first branch with that name and selects it. If nothing matches, it only clamps the index to the new count. That has two faults. The match uses `name` alone, so a local and a remote branch of the same name collide and the first one wins. And a vanished branch leaves whatever now sits at the old index. On the repository side, `keepPickerSelection` never tried to keep anything: it only clamps after the registry is replaced, so when another copy adds an entry above, the highlight drifts to a neighbour.

Rather than patch each picker, I'll add one shared routine under the overlay features. It takes the list state, the old rows, the new rows, a key function and the viewport. For branches the key is "local " or "remote " plus the name, which keeps the two kinds apart. For repositories the key is the path. The old rows must be computed before the state is replaced, so in `branchesLoaded` I build the new rows from the incoming vector first. On the repository side, `showList` replaces the old clamp and is used by both `showStoredList` and `changeRegistry`. Edge cases: the selected item is gone, so take the one after it, or the one before when nothing follows. Also, a repository shown both as a recent entry and in its group should probably keep the same showing. Tests should pin additions and removals above, below and around the selection, and check that Enter opens the expected path.